The permit-reset test writes the manager's description ("мастер Петров П.П.") straight into a field of the main window and reads it back from there. That field is leaving the window as the persons and roles code moves into its own area, so the test breaks. It should produce the description the way the program does, by choosing the manager and letting the look-up run. It should then check that "Сброс" keeps the description, read from wherever the permit's entries now hold it.

Today FillThePermit adds "Петров П.П." to RUC, makes it current, and later simply assigns form.ManagerText the CP1251 text "мастер Петров П.П.". The reset test then compares f.ManagerText after "Сброс". Setting the field directly skips the real "#R" path, which is the look-up after RUC's list closes. It also ties the test to a member of TForm1 that no longer belongs there now that role handling is going into PersonsArea. The companion test already moves the same way: it clicks a person in the tree instead of setting SelectedPersonName.

So I drive the look-up itself. I add a node to Databases().VT whose Person() has Name "Петров П.П." and Info1 "мастер", both converted with Utf8ToCp1251, and Kind nkPerson. I call RecordChanged so the tree knows about it, then call RUCCloseUp() right after RUC's index is set. The description has to come out as "мастер Петров П.П.", built from Info1 and the name. I drop the direct assignment. The timing matters here. The later loop clears VT and VT1 and refills them, so the manager node must exist before that loop, while the look-up runs, and not after. Clearing it later is harmless because the description has already been computed. The assertion keeps the same expected text and now reads it from the permit entries the form exposes. It pins down two things: the close-up look-up builds the description, and "Сброс" leaves it unchanged.